When an update is killed after moving the installed program aside but before writing its replacement, target discovery finds no program and reports the target as not found. The user can then never rerun the update to finish the job. A program left under its backup name should count as installed.

Right now ProgramPresent builds the full path from targetFolder and programFile. It returns false if that path does not fit, and otherwise returns whatever PathExists says. An update that is interrupted between renaming the program to its backup name and writing the new file leaves only the backup behind. Discovery then fails, and the only thing that could repair the install is the same update run again. Its file phase writes the program and then deletes the backup, so discovery has to let that run through.

So after the main check fails, I append kBackupSuffix to the same path buffer and test that path too. The program's own name stays first, and the backup is only probed when the program is missing. If the suffix does not fit, the check still fails. A test should record the order of the PathExists calls. It should also confirm that a differently suffixed copy, such as ".old", still yields the not-found status.